The frame-accuracy table, which checks that frame i is ffmpeg's i-th decoded picture whether the file is read whole or cut, still misses two real-world shapes. The first is MP4 clips of different frame rates spliced by ffmpeg's concat demuxer into a transport stream rather than an MP4. Their edit lists shift the times, so a key frame's group can be shown before the group ahead of it ends. The second is an MP4 in which two pictures share a composition time, so only the decoder knows their order. Both need coverage, for whole files and, for the shared-time case, for a cut file too.

Today the kMade table builds each file with ffmpeg from a list of Clip shapes and joins them by cat or the concat demuxer. It optionally cuts the result, then compares every way of reaching frame i against ffmpeg's own decode. The spliced variable-rate case exists only as MP4 output. Its three clips (15, 30 and 25 frames per second, 10, 20 and 20 frames) are spelled out inline in that one entry, and nothing can alter a file's bytes after ffmpeg writes it.

For the transport-stream splice I need the same three clips recorded as MP4, so their edit lists shift the times, and then written out as .ts by the concat demuxer. Decoding times rise, but presentation times overlap across the join, which is exactly where a reader that orders by time stamp slips. To avoid repeating the clip list I pull it into a small helper taking the codec arguments. The existing MP4 entry and the new one then share it. The extra "-f mp4" in the arguments forces the intermediate clips to be MP4 whatever the output extension.

The shared-composition-time case is harder, because I know of no ffmpeg option that produces it. I'd rather patch the file than reach for some other encoder. So Made gains an optional edit function pointer, applied to the whole file's bytes right after they are read and written back before any cut. The edit finds the ctts and stts boxes by searching for their four-character tags. That is crude, but the file is small, written with +faststart, and made by us. It reads the first stts run's delta as the decoding step. Then it walks ctts entries from the second on and looks for one whose sample count is 1 and whose offset plus the step is below the previous entry's offset. That marks a picture shown before the one decoded just before it. That offset is rewritten to the previous offset minus the step, and since the previous picture is decoded one step earlier, both pictures then share a composition time. Requiring a count of 1 keeps the change to a single sample rather than a run.

Edge cases are mostly bounds. If either tag is missing, or stts is too near the end to read its first delta, the file is left alone. The loop stops when an entry would run past the buffer. Offsets are read as signed 32-bit, since version-1 ctts allows negatives, and the arithmetic is done in int64 so it cannot overflow. If no entry qualifies, the file is left untouched. That quietly weakens the test, so I should confirm that libx264 with -bf 3 and -g 12 does yield such an entry.

The shared-time file runs both whole and cut near half. Whole, the reader probably learns the order a group at a time from the index; cut, the index is gone and the order must come from reading packets. Both paths must agree with ffmpeg. Neither case adds frames beyond the clip shape, so extraFrames stays 0. The header comment above Clip needs updating to name both new shapes.

The test should pin down that frame i matches ffmpeg's i-th picture every way for the spliced transport stream and for both forms of the shared-time MP4. Reader-side fixes for any failures belong elsewhere and still need a look.